The batch tool's check on the -o capture directory is wrong. It compares the session's working directory with the argument by string prefix. So an equivalent path written another way (relative, trailing slash, symlink) is rejected. A directory whose name only begins the same way as the real one is accepted. Separately, -n 0 is accepted as a picture count and should be refused as bad input.

Today, after setting up the session, main compares sg.WorkDir() with outDir using strncmp over outDir.size() bytes. That is a prefix test on raw strings. If the session fell back to the temporary directory, it only catches the fallback when the strings happen to differ in that prefix. A path like "out/" against a resolved absolute work dir fails falsely, and "/tmp" given as -o would match "/tmp/whatever". I want to know whether both name the same directory. So I resolve both with realpath and compare the results exactly. If either fails to resolve, I treat it as not the same, which reports the existing "cannot use" error rather than silently capturing elsewhere. Comparing device and inode via stat would also work, but realpath keeps it simple. A comment should note why the check exists: the session's fallback to the temporary directory.

For -n, ParseCount probably accepts zero. A run asking for no pictures makes no sense, so count == 0 gets the same "bad picture count" failure and exit code 2. Tests should pin a relative or trailing-slash -o that succeeds, a prefix-sharing path that fails, and -n 0 rejected.